The workstation benchmark suite measures saves, adjustments, discounts and the card batch preview. It says nothing about how long the report templates take to gather their data. The doctors' fee reports are among them: the payments per doctor behind the "Doctor's Copy" and "Per Doctor / Per Range" windows. A slow report query over a large hospital would go unnoticed. I want every report template that covers a period benchmarked at 100,000 and 1,000,000 receipts. Each run should read one ordinary day in the middle of the hospital, for all encoders, including its sub-reports' data, and report how many rows it read.

Today RegisterReads registers one benchmark per read road, each taking a "receipts" argument of 100000 and 1000000, measured in milliseconds over five iterations. Each one wraps the road in On(state) and EachRead. Report templates are not covered, even though they are what clerks run at the end of a day and what pulls the heaviest joins. I want them under the same 50 ms goal as the other roads, at 1,000,000 receipts.

Rather than hand-write one benchmark per report, I'll enumerate the *.rpt files in the demo reports directory, which comes in as the NORVANE_BENCH_DEMO_REPORTS define, using QDir. That way a newly added template is measured automatically. Some templates are not period reports, such as single-receipt prints, and have no date range to fill, so I skip them with a predicate, ReportsAPeriod, in a helper header, BenchReports.h. The same header will extract a template's queries, including its sub-reports', with the date range bound to one day. That day is DayOf(MiddleReceipt(...)), so the day is typical and neither empty nor at an edge of the generated data. Inside the timed read I run every query to its last row through ReadAll and sum the rows. Fetching to the end matters, because a query that merely opens proves nothing. I reset the count each iteration so the counter reflects one pass. Building the query texts happens outside EachRead, because the timing should cover the database, not the template parsing. The benchmark name, "ReportOfADay/" plus the file name, gives a stable identity per template. The header comment gains a line describing this road.

Things to check: the define has to be set in the build. The "rows" counter should be nonzero for the doctors' fee report, otherwise the bound day or the encoder filter is wrong. Templates that ReportsAPeriod rejects should not appear in the benchmark list at all.